The list tool's encode command has only been tested with a fixed note or no note, so nobody knows whether the lines it writes hold up against notes operators really type. Those notes can be long, non-ASCII, or contain braces, quotes and '#'. I want every line encode writes to pass check with no findings and load exactly one record. Encode should refuse an address pattern that admits any address, and refuse a note whose text past the 62nd byte would be read as a record, saying why in each case. Separately, new list fixtures should be covered without anyone having to remember to register them.

Right now the round-trip test passes either "note" or an empty string to tl::encodeLine. It asserts that the line is at most 62 bytes and then feeds it to tvParsePiece. That proves the plug-in's parser reads the seeds and range back. It says nothing about notes with real content, and nothing about whether check agrees with encode. A note containing "{FA}", a quoted address or a '#' could read as list syntax, and a long note could put bytes past the 62nd that the loader treats as another piece. Check is the tool operators trust, so anything encode emits should come through it clean.

I'll add a generator for random notes built from a small word table. It mixes plain words, a ticket id, UTF-8 names, "{FA}", "{}", a quoted address and a lone "#". It picks up to fourteen words, so some notes run well past the line budget and some are empty. The same 20000 iterations then split three ways. When the pattern starts with '*', encode must refuse, and the reason must mention "admits any address". When encode refuses any other line, the reason must mention "past the 62nd byte", because that is the only other refusal I accept. When encode writes the line, tl::checkList on that single line must return no findings and exactly one record.

The old upper bound on line length has to go. A line with a harmless long note is legitimately longer than 62 bytes now. I'll parse only its first 62 bytes as the piece, on the assumption that the plug-in reads pieces of that size, and compare rSeed, pSeed and the range as before. For the failure message on the findings check I can use r.findings.front(). Gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty.

A randomized table can silently stop reaching a branch if the pattern or note generator changes. So I'll count the any-address refusals and the note refusals, and require both counts to be above zero at the end. That keeps the test from degrading into only exercising the happy path. The fixed seed 53 keeps runs reproducible.

The fixture list has the same fragility: it hard-codes eleven names under lists plus mistakes.list under check. I'll keep the example admins.list explicitly. For the two fixture directories, I'll walk each with std::filesystem::directory_iterator, take every ".list" file, and sort the result. Sorting matters because directory order is unspecified and test output should be stable. This means any list added under check or lists is picked up by whatever iterates listFiles(), which probably includes tests asserting that check and the parser agree on every file. Those tests then also have to cope with whatever new fixtures carry.

The test needs <algorithm> for the sort and <filesystem> for the walk. It also needs format.h, where the shared formatting helpers now live after moving out of explain.h; I should confirm which of them the tests actually use. On the tool's side, encodeLine must produce the two refusal messages with that wording, and checkList must raise no finding for a clean encoded line even when its note is long or contains list syntax.